The Tag Mode page lets me edit artist, title, album and the other text fields of the selected files, but it has nothing for cover art. I cannot see a selection's front cover, and I cannot set, replace or remove it there. Saving the covers out to image files is also missing. I want the page to show the cover of the current selection and let me change it from a file, by drag and drop or by pasting. "Go" should then write it along with the text fields, and a file's own cover should stay untouched unless I changed it. Without this I need a separate tool for artwork.

TagPanel today builds seven label/combo rows in buildValueRows. RefreshSelection either empties them and disables "Go", or enables "Go" and fills them from the keys' tag objects, behind the overlay when there are more than kLoadingThreshold keys. The tag run gets its manual values from FillDefaultTagsArray through a callback set up in frmMain. No image data enters that path anywhere, so to support covers I need a new widget, a new value the run can read, and a way to reach file dialogs.

I'll put that logic in a separate CoverBox widget instead of growing TagPanel. It handles the preview, the drop, the paste, the file picker and a menu button for remove, save and export. TagPanel only places it in an eighth grid row under a "Co&ver:" label, with the menu button stacked under the label. The box needs to open files, and the panel has no way to prompt today. So TagPanel's constructor takes the same Prompter that RenamePanel already receives, and frmMain::buildPanels passes m_prompter in. The box has to exist before buildValueRows calls setBuddy on it, so I create it at the very start of the constructor body.

The cover has to follow the same rules as the combos. UpdateOptionStates already enables and disables the combos with the manual-edit box, and it should do the same for the label, the cover box and its menu button. When the selection is empty, the box is cleared along with the combos. Otherwise it gets the file paths of the selected keys. pathsOf maps keys through m_collection.item and skips any key that has no tag object, rather than assuming every key resolves. I pass paths, not keys, because CoverBox probably reads pictures from the files itself. It is filled after the overlay is hidden. That keeps the overlay logic as it is, though reading large selections may still be slow and deserves a look.

The run reads the cover through pendingCover, a second callback handed to TagRunController next to FillDefaultTagsArray. That constructor has to change too. When manual edit is off, pendingCover returns a default CoverChange meaning "keep each file's own", just as the disabled combos change nothing. Export lives in frmMain. The box emits exportCoversRequested, and frmMain shows a pattern dialog and drives a CoverExportRunController, remembering the pattern and the replace flag between uses. With nothing selected it informs the user and returns.

Tests should drive the real window with files carrying APIC frames. Two files share the same front cover, one has a different front cover plus a back cover, and one has no picture. They should check what the box shows for equal, mixed and empty selections. They should check that a cover set by file, drop or paste is written by "Go". They should also check that removal drops the front cover, and that an untouched box or manual edit being off leaves every file's pictures as they were.